The study folder "/Estudos/ValoresPU" for module 3 is written out as a literal in the module window, the exercise-window test helpers and the window tests. If it changes, these copies can drift apart. The module's folder should be defined once, next to its exercise configuration, and used everywhere.

Today the module 3 configuration sets c.numModulo = 3 and carries the module's layout choices. The folder string is repeated in TFormMod03's constructor, in TJanelaMod03's base call, in the window-creation lambda of the layout tests, and in expected paths such as "/Estudos/ValoresPU/B2". Module 1 has the same kind of literal. I want one named constant per module, defined in the config header, because that header is already the per-module place that holds the module's exercise configuration. Each module gets its own constant rather than a shared lookup keyed by numModulo. numModulo no longer seems needed here, so I drop that assignment in both configs. Whether anything else still reads numModulo still needs a check.

The constant is an inline const std::string. That gives one definition across translation units, and concatenations such as dirBase + constant + "/" + subPasta stay simple. Callers that used the literal now include the config header: the form, the test support header and the per-window tests. The tests should pin down that the case folder is the constant followed by the window's sub-folder, and that the first file dialog proposes dirBase plus that folder plus the sub-folder.